When the saved font size is too large for the screen, the main window opens larger than the available desktop area, and part of it falls off the screen. The window should always fit. It should open with the largest font size that still fits the screen's available area. The user's saved size must stay in the settings so that a bigger screen can use it later. The user should also get a visible message that says which size was asked for and which size is used, for example "Font size 16 does not fit the screen: 12 is used".

Today the main window takes its font size straight from the settings record, and the terminal widget is sized from that font. On a small screen, a size such as 16 makes the window wider or taller than the available geometry, and nothing reduces it. I want startup to measure the window the font would produce against the primary screen's availableGeometry. If it doesn't fit, I step the terminal font down to the largest size that does fit. The fallback size is applied only to the TerminalWn widget's font. Settings.Rec.FontSize keeps the user's choice. I don't overwrite the saved value, because that would lose it on a larger display and quietly change the user's preference.

I need to check how the window size follows from the terminal font. It is probably rows times columns of the character cell plus the frame, the menu bar and the tool windows. The fit check has to use the frame geometry, not only the client area, or the title bar can push the window past the edge. If the sizes are tried from the requested one downward, the result is the largest that fits. I also need a floor for when nothing fits, perhaps the smallest font size the app supports, so the search cannot run forever.

The notice reuses the existing label named PdfFileLb, which already shows status text, and makes it visible. The text has to come from the message table so it follows rec.Language. That means a new message entry with the requested size and the used size filled in, and English text of "Font size 16 does not fit the screen: 12 is used".

For the test I write settings with FontSize 16 and English language, start the window, and wait until the window manager reports it as Normal. Then I check that available geometry contains the frame geometry, that the terminal uses 12, that the record still holds 16, and that the label shows the exact text. The expected 12 depends on the test display's size, so it is tied to that environment. I also add a short wait after the window manager check in the existing fixture. The window manager names itself a moment before it actually manages windows.